Screen reader users lose two things in the main window. When they move to the status line and ask for its text, it can only be read as a value, not through a text interface, so readers that read status bars that way stay silent. Changes to it are not announced either. The drop-down lists of the two drive boxes, the "Drive" browser box and the pick-side drive box, have no name, so a list read on its own does not say what it picks from. Both should be fixed, and tests should keep them fixed.

The status line already reports itself as a status bar named "Status", with its current caption as the value, and the existing test checks this after Add. There is probably no text interface behind it yet, so a reader that asks for characters or ranges gets nothing. The combo boxes carry accessible names: `drivelist` is set to "Drive" in `Tmain::NameForScreenReaders`, and `DriveComboBox1` probably gets its name elsewhere. Their popup views, reached through `view()`, are separate widgets, and nothing names them.

For the lists, I copy each box's accessible name onto its view in `NameForScreenReaders`, right after `drivelist` gets its name. I loop over both boxes instead of writing each name out twice, so a view's name is copied from its box's name. `DriveComboBox1` must already have a name at that point, and I still need to check where it is set. The test asserts the box name is not empty before comparing it with the view's, so an empty name cannot pass just by matching.

The status line needs a real `QAccessibleTextInterface` over its caption, and each `SetCaption` should send an update. The offscreen platform has no bridge to deliver that announcement, so here I test only the interface and leave the announcement to the AT-SPI checks in tests/desktop. A comment in the test says so. The interface has to read the current caption on each call, not a copy taken once. `characterCount` is 0 with no caption and 13 for "file(s) added". `text(0, -1)` means to the end. An end past the length, as in `text(20, 999)`, is clamped, giving "n finished". A middle range, `text(8, 11)`, gives "TM)". `selectionCount` is 0 because the label cannot be selected. `characterRect` is non-empty for index 0 and empty at index 30, which is the length of "Vorlent(TM) operation finished" and so one past its last character.

The tests need `QComboBox` and `QAbstractItemView` in the test file, and `QAbstractItemView` in the window source for `view()`. The new status test changes the caption twice through `SetCaption` on the same interface pointer, so it catches an implementation that keeps stale text. The list test runs over both boxes with `SCOPED_TRACE` on the object name, so a failure says which box lost its list name.